The measuring program covers several panel operations and stop clicks, but not the file functions on a large input. On a big file we cannot tell how long a run takes, whether the window keeps answering while it works (does the progress bar move?), or how quickly a stop click ends it. A few hundred megabytes is realistic input for Break Up File and Replace Byte in File. The program should report those three things for each of them, so that a slow run, a frozen window or a stop that is ignored shows up.

The program already drives the main window offscreen. It clicks function bar buttons, fills parameter panels, times runs with `timer`, and collects warnings through `dialogs`. Further on it delivers stop clicks by timer through the run's own event pump. None of this touches the file functions, and a 200 MB input is where blocking I/O or a stop that is checked too rarely would hurt. So I will add a section before the existing stop-click loop.

First I write a file of at least 200,000,000 bytes into `home` by appending a repeated text chunk. The text contains an "A", so Replace Byte in File has something to replace. Then, for Break Up File with length 80 and Replace Byte in File with find A and replace B, I open the panel through `functionBar()->button(f->number)`. I set input, output and the extra parameters with `setValue`, and click the "run" button. To see whether the window answered during the run, I poll the panel's `barGauge()->position()` every 10 ms from a QTimer and count how many times the value changed. That timer only fires if the run pumps events, so a count near zero means the window froze. Reading the position needs the pie gauge header included. I also print the file size that was really written.

A second run of the same function gets a single-shot timer at 50 ms. It records the elapsed time and calls `window.session().stop.request()`. After the run returns, I report the time from that request to the end. I check `dialogs.warnings` for "Processing stopped!" and add "(not stopped)" when it is missing. If the run finishes before 50 ms, `clickedAt` stays -1 and I print -1 instead of a meaningless difference.

Each iteration has to leave no state behind. I clear the stop flag and the warnings and process pending events, so that a stray single-shot does not leak into the next function. At the end I remove both the input and the output file, because 200 MB left in the home folder would skew later parts of the program. This is a measurement, not an assertion. The output should make three things visible: the time per run, a nonzero move count, and a short stop latency with the stop warning present.